The simulated device can only produce malformed driver answers, which exercise the PC's read error paths. Nothing yet imitates a device that accepts a driver write but keeps something different from what it was sent. That leaves the PC's post-write checks untested. The simulator, and its --image-fault command-line option, should be able to model such a device so those checks can be exercised.

Right now ImageFault has SectStrayByte, StringWithoutZero and SectPastList, and ParseImageFault maps their names. All three affect only the answers the device sends back. CommitPendingDriver decodes the pending section table, builds the driver and stores it in modem_ exactly as sent. I'll add AlterStringOnWrite. When it is set, CommitPendingDriver changes the assembled driver just before it goes into modem_. The change is to the last byte of the first non-empty string. That byte flips to '0', or to '1' if it is already '0', so the stored text always differs from what was written. Skipping empty strings keeps the change real. A driver with no text at all is kept as sent, since there is nothing to change. Putting the tweak after assembly, rather than in TakeModemWrite, keeps the record parsing untouched.

ParseImageFault needs the name "alter-string-on-write". The header comment and the --image-fault usage message in the args code have to list it too. The test writes one section with two strings. It checks that one section is stored with strings {0,"AA0"} and {1,"BBB"}: the first string alone changes, its last byte becomes '0', and the second string stays as written. The test also checks that the new name parses.